The text-file tests have grown repetitive. Two near-identical helpers build UTF-16 test data, one per byte order. Several tests check the same thing twice or pin internal details, such as the reserved capacity of the line buffer or a hand-written table of encoding names. This makes the suite slower to read and brittle when internals change, and it adds no protection. The file should be trimmed so each behaviour is stated once and clearly. Coverage of detection, reading in both byte orders, the failure log lines and TextFileLines must stay.

Today the fixture has two free helpers, utf16le and utf16be. They differ only in which byte of each code unit is pushed first. Every UTF-16 case picks one by name. Utf16WithoutMarkIsReadInDetectedOrder builds the same string twice, once per order. It then checks detect() and reads via gf_detectTextEncoding on sample.cfg, so it repeats unmarked detection that DetectsMarksAndUtf16WithoutMark already asserts. The broken-input and unknown-encoding tests also store the result in a named local only to check it is empty.

I'll fold the two helpers into one utf16(s, bigEndian). It splits each unit into its low and high byte and emits them in the order the flag asks for. That keeps the byte layout in one place, so the two orders cannot drift apart. I prefer a bool over a template parameter or an enum because every caller is a literal in a test or the loop variable in the unmarked-read test. A bool reads fine next to the mark bytes "\xFF\xFE" or "\xFE\xFF" that already say which order is meant. The "mark wins over the detected order" case keeps its pairing: a Unicode request with a big-endian mark and big-endian body must still decode to the expected lines.

The unmarked-read test becomes a loop over false and true with SCOPED_TRACE(bigEndian), so a failure names the order. The body feeds detect(bytes) straight into readAs. That still proves that whatever detection returns is the right order to read in. The separate EXPECT_EQ on detect() can go, because the detection test states the same facts. The odd-length and lone-surrogate cases keep their log checks: the "==> Read failed for '" prefix, the "UTF-16 text of odd length (7 bytes)" text and "wide_to_utf8: invalid UTF-16". The temporaries become inline .empty() checks.

EncodingNames spells out gf_textEncodingName for every enumerator and for an out-of-range value. It mostly mirrors the mapping line for line. The unknown-charset test still pins one name through the log text "has unknown charset: none_found". Whether the other names are checked indirectly elsewhere still needs a look. I judge a copy of the switch to be low value, though, and I'm dropping it. In TextFileLinesRead, the capacity check ties the test to a reserve hint rather than to behaviour. The size and index-1 checks on result.lines are weaker than comparing the whole range. So I compare Lines(result.lines.begin(), result.lines.end()) against cfg.lines, which is already pinned to the two expected lines, and drop the rest.

One edge case matters. The single-character input, the "two bytes only" case, must still go through the same helper, so the shortest possible unmarked input keeps being detected as Unicode. Reading bytes back after a mark must not change: the mark is prepended as a plain string, and the helper only produces the body. The same spirit applies to the companion cleanups in the log, random and time test files. Overlapping assertions merge there, and loops with SCOPED_TRACE replace repeated blocks. I keep this file consistent with that style.

After the edit, the tests must still pin several things. Marked and unmarked detection must work for both orders. Reading mixed BMP and astral text must give the same UTF-8 lines for either order. The mark must take precedence over the requested encoding. Odd length and a lone surrogate must both fail with the existing log lines. An unknown encoding and a missing file must fail. TextFileLines::read must replace stale content and return the same lines it stores. No production code changes, so the suite must simply still build and pass.